When an event's fields hold a NUL or another control character, saving can write it straight into the calendar file. Such characters can come from key presses that type no text, or from other sources. A NUL cuts the line short for readers that take it as the end of a string, so other programs may misread or refuse the file. Whatever field a value comes from, a save should write no NUL and no control character other than tab into a line. The visible text around it should stay intact.

The writer probably puts each property and parameter value on its line with only the escaping that iCalendar asks for: backslashes, commas, semicolons and newlines in text, and quoting in parameters. A NUL or a character such as U+0001 falls outside all of that and probably passes through untouched. Some of these values can come from the editor. A key like F10 carries a private-use character and sometimes a NUL. The editor should stop typing those, but the store is the last line of defence, and values also arrive from other paths such as alarms read from another program's file.

I want the cleanup in the writing step, applied to every value. That is better than fixing each field in the model, where one field would always be missed. Control characters below 0x20 are dropped, except tab. Line breaks inside text are a separate matter: they are already escaped or folded, so the writer's own CRLF stays. Private-use characters such as U+F70D are not control characters and are kept, written as UTF-8. Dropping them here would be a guess about user data, and keeping them out of the title is the editor's job.

The test fills every kind of field with a NUL: SUMMARY, LOCATION, the notes with a bare CR, an attendee's CN parameter, and the alarm's ACTION and DESCRIPTION. LOCATION also gets a 0x01. The test then checks every byte of the saved text. It also pins the cleaned lines exactly, for example "LOCATION:Room 1" and "CN=Ann;", so the characters are removed rather than replaced by something else.